Pack entries point straight into the bytes of the pack they came from, but today the registry does not keep those pack buffers alive. That makes entries from a loaded pack unreliable for the rest of the run. The registry should own each pack's memory for as long as its entries are used, and free it with the entries when it is cleared or destroyed. The header also needs to state the limits on pack count and name length, and what happens past them.

Right now DataRegistry holds the entries in a fixed array of unique_ptr<DataEntry> with a count. loadPackFromMemory takes ownership of a unique_ptr<uint8_t[]> buffer, but the registry has nowhere to keep that buffer. Pack entries refer into the pack bytes, so once the buffer goes away those entries dangle. The fix is to give the registry a small fixed array of pack buffers plus a packCount, matching how entries are already stored, and keep every buffer for the whole run. I prefer a fixed array with kMaxPacks = 8 over a vector because it fits the existing kMaxDataEntries style. Three packs ship, so eight leaves headroom. Past that limit, a further pack is ignored with a message and not treated as fatal, because an extra pack is less clearly a build fault than a huge data set.

clear() has to release both the entries and the pack buffers. I want the destructor to call clear() so teardown follows one path. Probably clear() should reset packCount too, and the load function needs to store the buffer in the next free slot. I also document the name-length rule: names longer than kMaxDataNameLength are refused, an optional load returns null, and a required one stops with the usual message. Tests should cover a pack entry that is still readable after loadPackFromMemory returns, the ninth pack being ignored, clear() emptying both arrays, and an over-long name returning null on the optional path.